Several error and status messages (picture too large, FTP firewall and send failures, a control that cannot carry a tip, and others) are still hard-coded in English and cannot be translated. They should come from the language file with names, paths and numbers filled into them. A value that itself holds "%1" must show as written, never be substituted again.

Today GetFromINI returns a raw value, and callers either splice English text together or call QString::arg on the result. Naming does Ini(key).arg(...), and ParseReason calls arg only for the TooDeep key. arg is awkward for translated texts: chained calls can substitute a "%1" that came in with a value such as a path, and a text without the placeholder makes arg complain. So I want one fill-in step, declared beside GetFromINI, that walks the text once and replaces %1 to %9 from a QStringList in a single pass. A placeholder with no matching value stays as written, and so do a lone or trailing '%' and "%0". I also want a GetFromINI overload that takes the values, so callers stay one-liners.

Callers then move over: the picture processor's TooLarge text, the order window's Firewall and SendFailed texts, and the tool-tip refusal box. The language files probably need those keys, which still needs a look. Tests should check a value holding "%1" staying literal, missing values, "%0", a trailing '%', a repeated placeholder, and that "%10" reads as %1 followed by "0".